When a compile-cache run saves many documents, each save keys a fresh RC4 state and runs the cipher over its whole output. That repeats keystream work that could be produced once. Streams that start from one state should be able to reuse one keystream, and their output must match what running the cipher directly would produce.

Today the base stream runs its cipher itself. Crypt uses the buffered keys_ block, and CryptSlow drains that block, then takes whole blocks straight from the attached state, then refills. Every document save sets its own random state through SetCipherState, so saves that could start from one state still each produce the same bytes again. I am adding an optional pointer to a shared keystream object, plus a count of how many of its bytes this stream has already pulled into the block. When the pointer is set, CryptSlow xors the remainder straight from the shared buffer, copies one block after it into keys_, and advances the count. The attached state stays the start state, so the stream still reports the cipher as active. I keep SetCipherState for the normal path and add a separate non-virtual setter. Reusing the state alone would not save the work, because each stream would still run RC4.

Edge cases. DropCipher must clear both new fields. RunKeystreamAhead must refuse when the keystream is shared, because it would run from the start state again. The shared object's pointer holds only until the next Reach, so I copy out of it before anything else calls Reach. Tests should check that shared writers match the per-state writers across write plans, to memory and to file. They should also check that two streams taking the shared keystream in turns each get the whole keystream, and that a reader with a shared cipher won't run ahead.